The probe can give the point of a control found by text, id or menu item, but it cannot tell which control of a program currently holds the keyboard focus. Tests need to check where focus sits, for example after a dialog opens or closes, even when the program may be hung. Add a "focus" query that prints that control's text and says when it is hidden or greyed.

Today main handles each "what" argument as a way to locate a point: text=, id= with an optional item=, and menu=, which goes off to probeMenu. None of these answers "who has the focus". Asking the program itself, for instance by sending it a message, would block if the program is hung, and hangs are exactly what tests may want to catch. So I read the focus through GetGUIThreadInfo on the thread that owns the CAPTION window, found with GetWindowThreadProcessId, and take hwndFocus. It is a cross-thread query that does not ask the target to respond. GetWindowTextA on that handle probably also avoids sending a message for a window of another process, but I should confirm that. It fills a buffer of 512 chars, so a text longer than 511 chars gets cut off.

There are edge cases. If the call fails, or the thread has no focus window, I fail with a message that names the program. A focused control can be invisible or disabled, and a test should notice that, so I add " (hidden)" and " (greyed)" after the text. The header comment needs a line for the new option. A test should check the output text and each suffix, and also the failure when nothing has focus.